In the settings dialog, the picture tabs don't all fit in the tab bar when the desktop font is larger than the designed one. Qt then shows scroll arrows and some tabs sit off screen. Every tab should be visible and clickable at once, and the dialog should still fit on an ordinary 1920 × 1080 screen.

The TSettingsForm constructor builds the tab bar TabControl1 and wires up the three buttons. It leaves the tab bar with Qt's default scroll buttons. The dialog is designed at 426 × 519, so with a wider desktop font the tab labels outgrow that width. The tab bar then falls back to scroll arrows and hides the later tabs. I could shorten the labels or switch to a multi-row tab layout, but either changes the design. Instead I turn off usesScrollButtons, so the bar has to ask for its full width. After all widgets exist, at the end of the constructor, I take sizeHint() and fix the dialog at the larger of that and the designed size in each dimension. That way the dialog never shrinks below 426 × 519, and it grows only when the font needs it. std::max needs <algorithm>.

A test should show the form and process events. It should then check that scroll buttons are off, that every tabRect lies within the bar, that the last tab is fully contained, and that the frame fits in 1920 × 1080.